When a fatal error hits every process, the diagnostics file should be ended by process 0, whose file holds the entries that led to the error. On a loaded machine, other processes give up waiting too soon and end the file themselves. Process 0's report then gets lost or split. Other processes should wait noticeably longer, but still stop waiting as soon as the file is ended.

In EndAfterFatal, a process other than rank 0 attaches to the shared file if needed. It then polls IsEnded every 50 ms for kPolls rounds, with kPolls set to 40, which is two seconds. After that it ends the file itself. When process 0 is seconds behind, that bound is too tight, and a non-zero rank writes the closing lines first. The loop already leaves early once the file is ended, so a longer bound costs nothing when process 0 is prompt. The only cost falls on the case where process 0 never ends the file. I am raising kPolls to 200, which is ten seconds. I am not reworking this into a timed wait or a notification, because the simple poll already behaves correctly.

The comment inside the function and the header comment on EndAfterFatal both need to say ten seconds. A test should check that a non-zero rank returns soon after process 0 ends the file. It should also check that when rank 0 never ends the file, the other rank still ends it after the full wait.